When an RTF file with a table is opened in the editor, the empty paragraph just before the table can't really be used. The reader gives it a tiny format so the page lays out right, so text typed there comes out at that tiny size. Users should be able to click into that paragraph and type ordinary, normal-sized text, with the table kept intact on save. A file that is opened and saved without edits must still round-trip to the same layout, with the table directly under the preceding paragraph.

Today `loadRtf` hands the document straight from `RtfReader` to the editor. So the paragraph ahead of a table keeps the special anchor format the reader gives it, the one `tableAnchorFormat()` describes. Typed characters inherit that block and char format. My plan is that once a load finishes, the editor walks the blocks. Every block whose format equals the anchor format gets a plain `QTextBlockFormat` and a plain `QTextCharFormat`. Then I clear the undo stack so the user can't undo back into the tiny format, and `setModified(false)` keeps the document clean. I'd rather do this in the editor than change the reader, because the reader's output is what page layout needs. Only the editing view wants the paragraph opened up.

The catch is the untouched case. An opened anchor that stays empty must not turn into a visible blank paragraph on save. Probably the writer already drops or re-anchors an empty paragraph before a table, but that still needs a look. Because the editor's document no longer matches the reader's output, the existing round-trip test can't compare `m_editor.document()` against the saved copy. It has to compare a freshly read fixture with the reloaded save.

The new test puts the caret in block 1, the empty paragraph between "Above" and the table. It types "Typed" and checks that the text saves at 12 points and that exactly one table survives. It then reloads and saves with no edits, and expects the summary to equal the original. While I'm in `summarizeBlock`, I'm copying `tabPositions()` into a local list so that holding a reference to an element is clearly tied to a list that lives for the whole loop.